The simulated host approves a sale whose amount is zero, where a real authorizer would decline it. It should decline such a sale whatever the scenario answer says. An empty amount must not count as zero, and a consultation record with no amount must still go through.

Right now the record reader only describes a record, as JSON with its code, flag and entries. Nothing there can say whether a financial record carries a zero amount, so the authorization path just uses the scenario's answer. I am adding a helper, AsksZeroAmount, next to DescribeRecord. It returns false for a null record or when flag is not 1. Otherwise it walks the entries up to ZV_TRN_END_OF_LIST and finds field 1003. The field is copied out of the packed entry before use. The stored text goes through RemoveFormato, so "0,00" and "000" both reduce to digits. The result counts as zero only when it is non-empty and every character is '0'. An erased amount that comes out empty is not a zero one. Without field 1003 the answer is false.

The authorization code still needs a look so it can call this helper and write the decline: 1009 "13" and 1027 "VALOR INVALIDO". A test should cover flag 1 with "000" and "0" (declined), with "001" and "" (approved), and flag 0 with "000" (approved).